On the game screen, a game whose opening failed still accepts every key, menu entry and button; only OK refuses, and its message does not say to reopen the game. A key pressed before the opening has finished runs against a screen that is not ready. With the goal-scorer log switched on, a goal key during a database outage skips the log and the scorer is simply lost. Wanted: a not-loaded game refuses every command with one clear message. While the database is down, the log should still open with the players read earlier. If no players were ever read, the goal still counts and the status line says the scorer was not logged until the next goal key.

Today every button, menu action and key goes through `sicher`, which only guards against exceptions. Nothing checks whether the game was set up: `BitBtnOKClick` is the only place that asks `m_ablauf->Aufgestellt()`, and it has its own wording. So on a screen whose opening failed, goal keys, clocks and card buttons all run against an ablauf that has no game. A key can also arrive before `FormActivate` has run, while the opening is still pending.

I'll put one gate in front of all of them. The bindings in `aufbauen`, the menu actions in `menueAufbauen` and the key filter in `eventFilter` each wrap a call to a member function in `sicher`, so a single `befehl(handler)` can replace those wrappers. Inside `sicher`, it first runs `FormActivate` if `m_oeffnenAusstehend` is still set, then calls `spielGeladen()`, and only then the handler. `spielGeladen` shows one message: the game is not loaded, close with Abbrechen and open it again. OK uses the same check, so it shows the same text and keeps `m_modalResult = mrNone`. Abbrechen keeps its own path through `knopf`, because it is how the operator leaves such a screen. I also collapse the repeated connect lambdas into a small `binden` helper, so that no button can miss the gate.

The goal-scorer part is the real loss. `torTaste` currently decides up front: if `Ausstehend()` or the connection is `Verloren()`, and the key is not a take-back, it skips `ToreProtokollieren` and counts the goal bare. `ToreProtokollieren` itself, when the dialog reports `DatenbankFort`, counts the goal for a goal key on its own. The dialog side now remembers the players it read (`SchuetzenMerken`) and can open with them during an outage, and its entries are written with the catch-up. That makes the up-front skip wrong. The log should always open.

Only when the dialog truly cannot open, meaning no players were ever read, should the key fall back. Counting inside `ToreProtokollieren` would split the fallback across two functions and would ignore take-backs. Instead, `ToreProtokollieren` just records the outage and sets `m_protokollNichtGeoeffnet`. `torTaste` clears that flag before the call, checks it afterwards, and falls through to its normal count or `TorZurueck` path. So a take-back also falls back rather than doing nothing.

The operator needs to know a scorer is missing. A `TorOhneSchuetze` note goes into `StLiveMeldung`, but only for a goal, not for a take-back. The catch is that `datenbankMeldung` rewrites the status line on every outage report, which would wipe the note at once. So I keep the note in `m_torHinweis`, and `datenbankMeldung` does not overwrite the line while a note is set. The next goal key calls `torHinweis({})` first. If the line still shows the note, that restores `m_datenbankZeile`; if something else has replaced it, it leaves the line alone. On recovery, the existing clear only fires when the line equals `m_datenbankZeile`, so the note survives that too, as intended.

Tests should pin down several things. On a game that failed to open, goal keys, clock buttons and OK all show exactly the not-loaded message, and the score does not change. During an outage after players were read, F5 still opens the log, and the entry lands in `viermeter` after the catch-up; the `delete from viermeter` reset keeps this isolated between runs. With no players ever read, F5 counts the goal and the status line shows the scorer note. An outage report does not replace that note, and the next goal key removes it.